A paging group whose member list has blanks around the names, such as "door, door2" or " door2 ,\tdoor ", does not reach those doors. This applies both when a phone calls the group and when a door's button pages it. People type lists that way, and a quoted value keeps the blanks in the file. Each member should be the name with the blanks around it trimmed, so that every listed door is called.

Right now onInviteGroupServer and onInviteGroupStandalone both read "group-list" and split it on commas. Each piece is looked up with findUser exactly as written, and empty pieces are skipped. A piece like " door2 " finds no user, so that member is dropped and its door never rings. I plan to add one place that yields a group's members, each name trimmed and empties removed. I'm calling it groupMembers on SipUser. Both invite paths will loop over it, so the trimming rule cannot drift between them. Trimming in only one of the two handlers would leave the other path broken. The web form's save of group members should come out clean as well, "Door1,Door2" rather than the quoted text with blanks. That probably needs a look where the form writes the list.

In this test file I'll add doorGroupReachesEveryMember. It marks "door" and "door2" as paging and saves the group the way the form stores it. In two rows a registered phone sends INVITE to "group": one list has a blank after the comma, the other has blanks and a tab around each name. After the 180, both devices 1 and 2 must reach IncomingCall. In the third row, door 1's button-call-rule is set to "group" and pressed. Door 1 is the caller, so the test only requires device 2 to ring. That covers both the phone-to-group handler and the door-paged group handler.